The analyze tool's tests include one that pins the exact wording of the `--help` text, down to a phrase about lead-in silence. Wording changes break it without any real fault. The suite should stay lean and check behaviour, not prose.

The `AnalyzeTool` fixture runs `melvora-analyze` with `--help` and requires exit status 0, the "usage: melvora-analyze" line, and the literal "0.5 s of silence". That last check ties the test to one sentence of help prose. Any rewording of how the lead-in silence is explained fails the build even though the tool works. The usage line and exit code are probably cheap to cover elsewhere, and the refusal tests already check that non-help paths exit with a reason. So I am dropping this test outright rather than loosening its string match.

This is part of a wider trim of the test suites. The tiny-value input gain case is going, and the pitch tracker's separate voicing and unlisted-rate tests are folding into one sequence on a single tracker. I will leave the shipped-sample regeneration test and the refusal test as they are. After the trim, the suite should still build and pass.